The speed benchmark is unfair to us and its equivalence check is weak. Hunspell and Nuspell receive the words already split, yet our headline rate and the 10x and 5x targets are measured on the whole check, tokenising included. The report should measure our check run over the prepared tokens for the targets and still show the tokenise-plus-run rate beside it. The "results identical" line should compare two single first checks from the same starting state, one per classification mode, and should also compare the open-question result. Otherwise it can report "yes" while the outputs differ.

Today the benchmark times `CheckText` on a `Classifier` bound to `state`, over `options.rounds` rounds through `BestOf`, and divides the word count by that time to get `ours`. The peers are timed over `utf8Words`, a list of word tokens already in UTF-8, so their time has no tokenising in it. The Hunspell and Nuspell rows then judge the 10x and 5x targets from `ours`, which means we pay for work the peers never do. The comparison should be run against run: our check over tokens that are already prepared, next to the peers spelling words that are already split.

So I want a second timing that covers only the check run. The display text and the character name table get built once, outside the timed lambda. `CheckRun` is timed over them with the same `BestOf(options.rounds, ...)` and the same quiet observer. I still need to confirm that `CheckRun`, `DisplayTextOf` and `BuildCharacterNameTable` are reachable from here with these signatures, and that `CheckText` is really tokenising followed by `CheckRun`. If it is not, the two timings would not split the work cleanly. I could drop the whole-check number, but it is still worth knowing, so I keep it as its own row, "tokenise and run". The target verdicts use the run rate, and each peer row also reports the ratio with tokenising, so nobody mistakes which figure met the target.

The equivalence check has a separate flaw. `SameResults(state, plainState)` compares the state left after many timed rounds on one classifier with a single `EveryOccurrence` check on a fresh one. If the remembering classifier carries anything over between checks, those two are not comparable starting points. The comparison should be one first check each way from a fresh classifier, so I build a dedicated remembered classifier with its own state, check once, and compare that to `plainState`. `SameResults` also ignores `openQuestion`. That lets a divergence in that field pass as identical, so it joins the list of fields compared.

Some details need care. `words` is counted from `state.display` after the whole-check rounds. The run timing reuses that count, which is right only if `CheckRun` over `displayText` yields the same tokens. The missing and corrected counts printed in the run row are read from `state`, which the `CheckRun` rounds also write to. They should match what the whole check produced, but this rests on both paths filling the same fields. The plain check stays a single round, as before. Its row is renamed to say it measures tokenise and run, so it sits honestly next to the whole-check figure and not the run figure.

Nothing outside this benchmark should need changing, as long as the helpers are already public. Building the name table and the display text once, outside the lambda, keeps their cost out of the run timing. That matches how `utf8Words` is prepared before the peers are timed.

For verification, the report should show both our rows, with the run rate at least as high as the whole rate. The peer rows should state the target ratio from the run rate and the ratio with tokenising. "results identical" should still read yes on the standard text. A deliberate mismatch in `openQuestion` between the two states should make `SameResults` return false, which pins down that the field is now compared.